The print box and the SVG drawing reach their optional modules by looking up bare exported C functions by name and casting them with reinterpret_cast. The lookup has no type checking. A module that is the wrong one or is stale can be called through a mismatched signature. Loading should verify what each module provides and refuse modules that do not match, with a clear warning.

Today TPrintBox::BitBtn1Click calls moduleFunction(PrintModule, PrintPreviewName) and reinterpret_casts the result to PrintPreviewFunction. If the symbol is there, it gets called, and the only thing guarding the signature is a static_assert inside the module's own build. A module built from a different header would still be called. The svg code reaches its module the same way, through out-parameter functions. I want each module to be a Qt plugin that declares an interface with a versioned IID, and the program should query it with qobject_cast through a moduleInterface<T> helper. Qt then checks both the identity and the version. The call site becomes printing->preview(job), and the reportError fallback for a missing or damaged module stays as it is.

The print module turns into a QObject class with Q_PLUGIN_METADATA and Q_INTERFACES and includes its moc output. The svg module needs the same conversion, and its callers switch to return values. A test should show that both real modules offer their interfaces. It should also show that asking the svg module for ReportPrinting, or loading a library that is not there, returns null and logs exactly one warning, no matter how many times it is asked.